Reading long documents in the viewer is tiring on wide windows, and it is hard to keep one's place. Lines stretch across the whole window, a find only moves the page so the match is somewhere near the top without marking which words matched, and nothing tells the reader how far through the document they are. Readers want three optional aids. One keeps the text in a narrower column centred in the window. One marks the found occurrence on the page until the page moves. One shows the percentage read beneath the text. All are off by default, and they must work for rotated text too.

Today `RowRect` gives every row the full width of the text area, less the scroll bar on whichever side it sits. For rotated fonts it gives the full height. `PlanPage` builds the `PagePlan` in one aggregate expression: colours, font, rows, position bar, and the open-document hint with its area. Nothing in the plan marks a found occurrence or reports progress. The view now breaks lines to a narrower `AvailableWidth` when a column limit is set, and `WordAt` already subtracts `ColumnInset()` from the hit position. So the planner has to draw rows inset by the same amount, or the narrowed lines will hug the left edge (or the bottom, when rotated) while clicks are measured as if they were centred.

For the column, I apply `ColumnInset()` on both sides in `RowRect`. Horizontally that moves left in and right in. For rotated text it moves top down and bottom up, because there the line runs along the height. The inset is half of what the limit takes away, so the column stays centred. It is zero when no limit is set, which leaves the current rectangles exactly as they are.

For the highlight, the view keeps `FoundText()` as an offset and a length. It clears it on any scroll, jump, top-line change, new find or cleared document. I turn it into rectangles here rather than in the canvas, so the arithmetic stays in plain code that can be tested without Qt. For each visible row I clamp the span to that line's range, from `Lines()[line]` to `Lines()[line + 1]`, and skip rows with nothing left. I measure with `Metrics().Width` from the line start to the span start, then across the span. An occurrence that wraps over a line break then yields one rectangle per row. Rotated rows run from the bottom upward, matching how `WordAt` measures from `textArea_.bottom`, so their rectangle runs from `rect.bottom - end` to `rect.bottom - start`. I only index `Lines()[line + 1]` for rows that `PlanRows` produced. I should still check that it never returns a row for the last line entry. I considered simply tinting the whole row, but that does not show which characters matched. The canvas will exclusive-or these rectangles with text colour xor back colour. That swaps the two colours in place without redrawing glyphs, so the plan needs no extra colour.

For the percentage, when the aid is on and a document is open, I format `kPercentPattern` with `ReadingPercent(TopOffset(), Document().length)`. I place it in a strip starting at `area.bottom`, one font size tall. Whether the text area leaves room below for that strip probably depends on the view's area calculation and still needs a look. How `ReadingPercent` handles a zero length also needs a look, though the empty-document guard probably covers it.

`PagePlan` gains the highlights, the percent text and the percent area. Because `highlights` reads `plan.rows`, I build the plan first with empty placeholders and fill those in afterwards. The canvas's hint drawing becomes a shared upright-text helper that draws both the hint and the percentage.

Tests should pin down several things. With a column limit, rows are inset equally on both sides, in both orientations, and without one they are unchanged. A found span produces one rectangle per row it touches, offset by the width of the characters before it. A rotated highlight is measured from the row's bottom. After a scroll there is no highlight. The percentage text and its strip appear only when the aid is on and a document is loaded.